Serial-number and shift-code items only compile in when their headers are detected by `__has_include`. If detection silently fails, the scene's add-item switch and JSON load/save quietly drop these items, and stub code hides the gap. Both item types should always be part of the build. Separately, signal spies and queued connections on the scene fail because the signals' argument types are not registered with the meta-type system.

Right now the scene source and the view source each probe for graphicsserialnumberitem.h and graphicsshiftcodeitem.h with `__has_include`, defining HAVE_SN and HAVE_SHIFT. Every use is wrapped in those macros: the SN and Shiftcode cases in addNewItem, the counter and shift loops in jsonToScene, the writeItemJson cases in sceneToJson, the counter-id gathering in saveSceneCounters, and a bindItemCounter stub that just returns false. These headers are core to the project, so the guards only serve to turn a missing or misplaced include into silently lost items instead of a compile error. I'll include both headers directly and drop every HAVE_SN/HAVE_SHIFT branch, stub included. HAVE_BARCODE stays conditional, because barcode support probably depends on an optional library. Dropping the guards might just as well mean splitting the items into separate optional modules, but that adds build complexity for no gain.

In the GraphicsScene constructor I'll also register QGraphicsItem *, ItemType and ItemChangeStatus with qRegisterMetaType. Queued connections and QSignalSpy need the argument types registered before first use, and the constructor is a point every user passes through. ItemType and ItemChangeStatus probably need Q_DECLARE_METATYPE somewhere, which I still need to check. A test should spy on the scene's signals after adding SN and Shiftcode items and assert the arguments arrive intact. It should also round-trip both kinds through sceneToJson and jsonToScene.